The logger page's file dialogs propose poor names. Saving or loading an image before any name has been chosen proposes no file name at all, so the dialog shows the name of the folder it starts in. Exports propose a generic name even when the rows just read clearly belong to one transmitter on one day. The dialogs also start in the program's own folder and keep their own memory of it, ignoring the folder used elsewhere in the application. The proposal should always be a real file name that describes the rows in hand, in the folder last used.

Today TLoggerControlSheet keeps two strings for its single file dialog. FLastFileName holds the last path chosen. FLastDirectory is set to QCoreApplication::applicationDirPath() in the constructor and then to the folder of each choice. proposedName takes the base of FLastFileName, or a fallback passed in by the caller. SaveImage and ButtonLImageClick pass an empty fallback, and the exports pass kExportProposal. When the base is empty, proposedName returns only FLastDirectory. That is the bug: the dialog gets a folder as its file name and shows the folder's name in the name field. Starting in the application directory is also wrong, because that folder is rarely writable or where the user keeps data.

I want the proposal to describe the data itself. So I replace both strings with one FStem, a bare name with no folder and no extension. It gets set in three places. In ReadFinished, when the store has rows, it becomes the transmitter's FParts.access.DeviceUniqueID.DeviceID joined to today's ISO date by an underscore. In ButtonSimulateClick, when rows were generated, it becomes "Simulated_" plus the date. In rememberName, after any dialog returns a path, it becomes that path's completeBaseName. When FStem is still empty, the proposal is kExportProposal. This means the per-call fallback argument goes away: askFileName and proposedName lose it, and proposedName takes the request instead. I also update the declarations and comments in the header.

The folder should no longer be local state. I ask FParts.messages.fileDialogFolder() for it, and rememberName reports the chosen path through noteFileUsed. That way every dialog in the application starts where the user last worked. What fileDialogFolder returns before any file has been used, probably some documents location, still needs a look in the message service. I join folder and name with QDir::filePath rather than concatenating with a slash. If the folder is empty, that gives the name under "./" instead of a leading slash. The QCoreApplication include goes, and QDate and QDir come in.

In Save mode I append the request's defaultSuffix, so the name field reads like a finished file such as "…​.img" or "…​.txt", rather than relying on the dialog to add one. Open mode gets no suffix, because the proposal there is only a hint. The stem is kept only when the store actually has rows. A read or simulation that yields nothing leaves the previous stem in place rather than naming an empty set. Choosing a file in any dialog overrides the generated stem, so a name the user typed keeps coming back. An open dialog also adopts the name of the image picked. I use the current date rather than the dates inside the rows, since the name records when the data was taken off the device.

Other files in this change move the command-line tool and the CSV writer onto shared file-replacement helpers, and the main window test now expects saved data to be usable with the port closed. None of that changes what this sheet needs to do here.

A test should pin down several things. Before any read, an export proposes Export.txt, or Export.dbf for the dBase export, in the shared folder. A save image proposes a full file name ending in .img, never a bare folder. After a read with rows, the proposal is DeviceID_date with the right suffix. After a simulation, it is Simulated_date. After a path is chosen, the next dialog proposes that path's stem, and the folder it reports is what other dialogs then start in. An open dialog's proposal carries no suffix.